Every print button fills the shop's name, address and phone, plus the error box text, into the print request's text list by hand, repeating the same keys in each window. The shop details should come from the session when printing, and the error text should travel separately.

Right now frmFloorSale::BtnPrint_Click puts ShopName, ShopAddress and ShopPhone from the session, the Title, PoNo and the trimmed txtError text all into print.texts as key/value pairs. frmPurchaseOrder does the same thing with its own PoNo. Both windows already pass the session `s` to core::PrintOrderDocument. That means the shop fields can probably be added once inside the print routine, so each window no longer copies them in. The Errors entry is different: it is a separate input, so I give it its own `errors` field on the request and stop hiding it in the label list.

Here I keep only Title and PoNo in texts and set print.errors from sql::TrimWhite(txtError.Text()). I still need to check that PrintOrderDocument really adds the ShopName, ShopAddress and ShopPhone texts and maps `errors` back to the report's Errors field. An empty error string should print the same way it did before. A test should print a floor-sale document and confirm that the shop header, title, document number and error text all still appear.